Building a new index always uses the machine's processor count for its writer threads. On a one-processor machine this still splits large trees into runs that must then be merged, for no gain. The run-and-merge path also can't be tested reliably on every machine, because the thread count depends on where the tests run. The thread count should be chosen by the caller.

Today build_new_index calls build_threads internally, and build_threads clamps hardware_concurrency to between 1 and kMaxBuildThreads. The split into runs then depends only on whether the document count reaches kMinSplitDocuments. So a single-processor machine with a big tree still cuts threads * kRunsPerBuildThread runs and pays for merging them, and tests get whatever thread count the machine gives. I'll make the thread count a parameter, clamp it to at least 1, and split only when there is more than one thread and the tree is big enough. I'm keeping the thread choice out of the builder rather than adding a flag, so callers and tests decide it.

build_threads leaves the anonymous namespace and gets declared in the header, so command_create can pass build_threads() and keep today's behaviour there. The IndexBuild tests pass a fixed two threads. That way the multi-run build and its merge are exercised on any machine, including the case where the reader throws.